The desktop's confirmation question (for example "終了してよろしいですか？" before quitting) can be answered by a reflexive keypress. Pressing Return, Enter or Space on it probably accepts, so a user can lose something for good without ever meaning to. Every such question guards something irreversible. Only a deliberate OK click should go on. Return, Enter, Space and Escape should all leave things as they are, and a test should hold that behaviour in place.

SystemDesktop::confirm builds a Question QMessageBox with Ok and Cancel, parented to m_window, and returns whether exec() gives Ok. It names no default button and no escape button, so QMessageBox picks them itself. On most styles Ok probably ends up as the default button, which makes Return and Enter accept. Space activates whichever button has focus, probably Ok too. So a keypress made out of habit answers yes to a question that always comes before something is lost.

The simplest fix is in confirm itself. I make Cancel both the default and the escape button, so Return, Enter and Escape all land on Cancel, and Space presses the focused default, which is now Cancel. I keep the Ok/Cancel pair and the exec() comparison as they are, so callers see no change unless they clicked OK. I won't add a custom dialog or filter keys, because QMessageBox already has setDefaultButton and setEscapeButton for exactly this.

The test needs a data-driven case for Return, Enter, Space, Escape and a real OK click. Only the click may return true. exec() is modal, so a zero-delay QTimer finds activeModalWidget and acts on it. The key goes to the box's focus widget, falling back to the box. If a key leaves the box open, the test must not hang. I close it with done(-1) and record that it did not answer, so the test fails instead of waiting. That is why the test file needs QTimer. The test asserts both the returned value and that the box actually closed.